The cpio reader keeps each regular file's data up to a per-file amount, but nothing caps the total across all entries, so an archive with many files can pile up a lot in memory. Link targets are kept whole yet do not count toward the paths total. Both should be bounded for the whole archive.

Today a regular file keeps `min(dataSize_, keep_)` bytes. A link keeps its whole target, up to `kCpioMaxLinkTarget` per link. Only names add to `pathBytes_`. The per-entry bounds multiply by `maxEntries`, so the real ceiling is far above what any caller means. I'll add a running `keptBytes_` to the reader and a total to `PayloadLimits`. Each file's keep becomes the smallest of its size, `keep_` and what is left of that total. Since `keptBytes_` only grows by that minimum, the subtraction can never wrap. Once the total is reached, later files keep nothing and show as cut short rather than failing the listing.

Link targets are needed whole, so truncating them makes no sense. Instead I'll add them to `pathBytes_` and fail with the existing paths message. While editing the member block, I'll realign its comments.

Tests should pin down two things. First, many files exceeding the kept total keep exactly the total in sum, with later files truncated. Second, symlinks whose targets push past the paths limit fail.